A font file whose name has an accented character, such as "Schrift-ä.txt", cannot be loaded. The program holds file names in Windows-1252, but the disk stores them in UTF-8, so the lookup fails and the load returns 0. Such fonts should load like any other. The system-font path also needs coverage across the size and style options a spec can carry: height, ys, points, bold, italic, xsextra, understriked, ascent/descent/width, and an unknown face. Every resulting font should have a sensible cell height, ascent plus descent equal to that height, and glyph data that stays in bounds for every code from 32 to 254.

Today vxfont_loadfile passes the caller's name straight to fopen. The name is Windows-1252, so "ä" is a single byte. The file on disk is named in UTF-8, where the same letter is the pair C3 A4. The open fails and the load returns 0. The place to fix this is the single point where the name reaches the filesystem. I will wrap it with the platform's cp1252-to-UTF-8 conversion, vxplat_cp1252_utf8, and include its header. Converting earlier would change the name that every other part of the program sees, and those parts expect Windows-1252. ASCII names are the same in both encodings, so existing loads should not change.

For the test, I will reuse the already-loaded file a in TextFormatFiles. I rename it to a name whose last component holds the UTF-8 bytes C3 A4, then unload the font so a fresh load cannot come back from the existing key. Loading by the program's spelling should then give an id of at least vxid_first. Afterwards the file has to go back to its old name, and the later steps depend on that. Because the unload invalidated id, I recover it by looking up the "loaded" key, so the next vxfont_unload(id) and the check that unquoted lines are not read still apply to the right entry.

The glyph drawing code is also changing. It now reads ink rows and glyph bytes straight from the font entry and uses e->ysize as the height, no longer asking vxfont_glyph per character. That makes the shape of each entry matter more: the height, the ascent/descent split, and whether offsets plus width times height stay within datasize.

So a new FontSystem test will run a range of specs through vxfont_system: a cell height, a negative ys meaning character height, spaced and mixed-case bold/italic with points, xsextra, understriked, explicit ascent/descent/width, and a face name that does not exist, which should fall back to the nearest platform face. For each spec it checks ysize within a tolerant range, ascent plus descent equal to ysize, and that every code from 32 to 254 yields a glyph of positive width whose bytes end within datasize. The height ranges are deliberately loose, since rasterisers differ slightly.